A PDF whose object streams are too large to stay cached together can make the reader evict and decode the same streams over and over, so opening it takes far too long. Repeated decoding should count against a budget, and past that point the file should be refused with a clear error instead of grinding on.

Today decoded_object_stream returns a cached stream when it is already held in stream_index_. Otherwise it finds the holder entry and decodes. When the cache goes over EXISTING_OBJECT_STREAM_CACHE, it drops the least recently used streams and forgets them entirely. A file can lay its objects out so that lookups alternate between streams that cannot fit together. Each lookup then evicts the other stream and decodes it afresh, and the total work has no bound that depends on the file's size.

I plan to keep a record, let_go_, from stream number to decoded data size, filled in as each stream is evicted. When that number is asked for again, the re-decode is charged through the existing charge mechanism. The comment ties that budget to many times the file's length, though I still need to confirm how charge computes its limit. If the charge fails, the call fails with a message saying the file's object streams take too long to read, and returns nullptr. A first decode is never charged, so ordinary files are unaffected. I prefer this to raising the cache size or refusing large streams outright, because those would either move the threshold or reject valid files. A test should build two object streams that together exceed the cache, alternate lookups between them, and expect that error once the budget runs out. A second test should check that a few re-reads still succeed.